Saving an HD Photo (JPEG XR) at a quality below 0.5 fails for colour images only one macroblock wide. At that quality colour goes to 4:2:0 with two levels of overlap, and jxrlib refuses that combination for such a narrow image. Narrow images, colour or gray, should save and read back close to the original at low quality, the way JxrEncApp handles them.

At present `TQkWICWriter::CodecParameters` picks `OL_TWO` whenever `low` is set, meaning quality under 0.5, and `OL_ONE` otherwise. Width plays no part. For colour, low quality also means 4:2:0, and jxrlib rejects two overlap levels over 4:2:0 when the image is a single macroblock wide, so the write aborts. JxrEncApp avoids this by falling back to one level for such images. I will match it: use `OL_TWO` only when `low` holds and `bitmap.GetWidth()` is at least `2 * JxrMacroblock`, and `OL_ONE` otherwise. I could drop only the 4:2:0 subsampling for narrow images instead, but that would depart from JxrEncApp's output and from how the size and quality trade-off is tuned. The header comment of `CodecParameters` needs to describe the exception.

The test should cover widths 1, 16, 17 and 32. The edges of the condition sit at 16 and 32: 17 is still under two macroblocks and 32 is the first width that keeps two levels. It should run both 24-bit RGB and 8-bit gray at quality 0.3 and check four things: the write does not abort, the file reads back in the same pixel format, a gentle ramp stays within a small difference of the original, and a reference decoder agrees with our decode.